When making the claim database or the SAM claim files fails, the notice decides whether to tell the clinic to ask the maker by reading the cause's wording. A full disk or refused write should reliably be shown as the clinic's to fix, and a failed file should be named only once.

Today MakeClaimDataBase builds its failure notice inline. It checks FileCause::IsPlaceProblem(strCause) on the error text to decide whether to add kAskTheMaker. That breaks as soon as the wording changes or a cause is reworded by clerk's words. The claim class now records a FileCause::Kind beside its text (EC_LastErrorKind), and the set writer can return a FileCause::Cause. So the form should decide from cause.kind through ClinicCanMend and not from the text. I declare two static helpers on the form, ClaimDataBaseFailureLines and ClaimFileFailureLines, so both notices share one shape and can be unit-tested without the UI. The header needs FileCause.h for the Cause type.

The note-reader failure only carries text, so there I fall back to KindOfText. For the file notice, when cause.names(strFile) is true I print only "원인:" with the text, because otherwise the file name would appear twice. Tests should cover a mendable kind (no ask-the-maker line), an Other kind (line present), and a cause that names the file versus one that does not.